GetSlotList follows the usual two-call pattern, first asking for the count and then for the list. It remembers between the calls whether the count was already reported, but that memory is not thread-safe. Applications that call it from several threads at once race on it. The pattern should behave correctly under concurrent use.

Right now, a call with a null pSlotList refreshes the slots, reports the count and sets the plain bool mSlotCountReported. The next call with a buffer reads that bool, refreshes unless it was set and some slots exist, and then clears it in a separate statement. With several threads in GetSlotList, that unsynchronized read followed by a write is a data race. Two list calls can both see true and both skip the refresh. A count query from one thread can also be wiped out by another thread's clear.

I want the read-and-clear to happen as one step. I plan to wrap the flag in a small type with Set() and Take(), where Take returns the old value and clears it atomically, probably built on an atomic exchange. A mutex around the whole function would also work, but it would serialize the slot refresh for no real gain. The member's declaration in the class has to change to the new type.

Interleaving threads can still pair one thread's count query with another's list call. That stays acceptable because the refresh also happens when the slot count is zero and the copy is bounded by capacity. Tests should check three things. A count query followed by a list call does not refresh again. A list call without a preceding count query does refresh. A concurrent stress run is clean under a thread sanitizer.